The plane shrinker can only produce the whole output plane in a single call. A caller that wants to use the output in horizontal bands while they are still in the cache has no way to ask for just some rows. Such a caller needs to be able to request output rows band by band, from the top, written wherever it chooses. The result must match a whole-plane shrink exactly, sample for sample.

Right now `shrink` does everything in one pass. It validates the sizes and makes the whole halvings into `m_halved`. It then decides whether a last halving is done row pair by row pair, prepares the column taps, and uses a local lambda to produce each resampled row for the bilinear step. All of that state lives in locals: the plane pointer, its stride, the halving flag and the row count. So nothing survives between calls. I'll split the work in two. One call takes the plane and does the whole halvings. A second call writes output rows [first, first + count) to a caller-supplied destination. The locals become members and the lambda becomes a member function. `shrink` then reduces to begin followed by a single call covering all rows, so the existing behaviour is kept by construction. The `m_rowOf` cache of two resampled rows is why bands must come in order from the top. The caller's source must also stay alive until the last band is written, because when there are no whole halvings the bands read it lazily.

The existing test compares `shrink` against a reference sample for sample. I'll extend it. For each case, the same shrinker runs again through begin, then in bands of five rows written into a small separate buffer whose row zero is the band's first row. Each band is compared with the whole-plane output. The last band may be shorter than five, which exercises a partial count.